The size of an interface-name buffer is defined privately in the arrival-interface header as a fixed 16 tied to Linux. Other code, such as the event-text tests, has to pull in that header just to size a name. The project should use one shared definition of interface-name storage instead.

Today the arrival-interface header defines `kInterfaceNameRoom` as 16 and `ArrivalRecords::name` as a char array of that size. The source file asserts that this equals `IFNAMSIZ`, and after `SIOCGIFNAME` it copies `records.name.size()` bytes out of `ifr_name`. That only works while both sizes match exactly. I want `ArrivalRecords` to hold the shared interface-name type from the net headers. That type's size is not pinned to Linux and may be larger than `IFNAMSIZ`. If so, the equality assert fails to compile, and copying the full buffer size would read past the end of `ifr_name`.

So I relax the assert to require at least `IFNAMSIZ` bytes of room, and copy exactly `IFNAMSIZ` bytes. The kernel's name ends with a zero inside those bytes, so `arrival.name` stays terminated. Any bytes beyond `IFNAMSIZ` stay as initialized, which I'll confirm holds wherever records are reused. The event-text test then sizes its buffer with the shared constant and no longer includes the arrival header. A test should check that a 15-character name still arrives intact.